Opening the game settings page breaks when Option.ini's file information cannot be read at all, for example when Option.ini is a symbolic link that leads to itself. The launcher reports an error instead of showing the shipped Option.ini.default values. It should fall back to the default in that case. It must still refuse to load, and so never overwrite, an Option.ini that is present but unreadable, too large, or UTF-16 text.

Right now settings_lines calls ::stat on Option.ini. When that fails, it checks errno: only ENOENT or ENOTDIR fall back to read_ini_lines on the default. Any other errno, such as a link loop, becomes an error with Option.ini as context, and the page cannot load. I want every stat failure to mean "no usable Option.ini here", so it reads the shipped default. That also makes <cerrno> unneeded, so it goes.

The protection against a save built from nothing still comes from the branch where stat succeeds. There, read_ini_file's failure is returned with context. With the companion change, that failure covers a folder, a FIFO, a read error, a file over INI_FILE_LIMIT, or a file starting with a UTF-16 byte-order mark. The function comment has to say so. I am not reproducing errno filtering for the few stat failures that might hide a real file. The fallback keeps the page usable, and a save then goes through write_ini_lines, which replaces the path by rename.

Tests should pin down four cases. A self-referencing symlink beside a shipped default reads the default's value. A file of exactly INI_FILE_LIMIT bytes is still read. One byte more, or a UTF-16 file, is refused on get too, not replaced by the default. Save refuses both of those with their specific errors.